Dates before 1 January 1900 are currently written to spreadsheet exports as date cells, even though the Excel 1900 date system has no day before that date. Such values should stay plain text, in both real date values and ISO-looking text.

Right now TabellenZelle::aus marks any valid QDateTime as DatumZeit and any valid QDate as Datum. The only check is isValid(), so 31 December 1899 or anything earlier becomes a date cell. The Excel formats count days from 1 January 1900, so such a cell cannot be stored correctly. I'll hold the first day in a static QDate and require the date part to be on or after it in both cases. If it is earlier, the cell keeps its default art and only the text from toString() is set.

TabellenQuelle::zelle returns aus(isoDatum(v)) whenever isoDatum yields a valid variant. It has to check the resulting art instead, and fall back to aus(v) when that art is Text, so the original string is kept. The test in zellenUndNamen should cover the boundary: 1899-12-31 gives Text and 1900-01-01 gives Datum.